Several platform classes hold raw file descriptors and each one closes them by hand. TConfinedDirectory has its own destructor with a `>= 0` check, and it deletes its copy operations. Error paths elsewhere, such as the serial connect and the serial-number lookup, also call `close` themselves. This repetition makes leaks and double closes easy to introduce. Descriptor ownership should be handled the same way everywhere in the platform layer. TConfinedDirectory should behave exactly as before and keep its public `IsOpen()` and `Descriptor()` accessors.

TConfinedDirectory keeps an `int m_descriptor` that starts at -1. Its first constructor makes the directory with `mkdirat` when `create` is set, then assigns the result of `openat` to the member. The second constructor initialises the member from `open`. The destructor closes the member when it is non-negative. The copy constructor and copy assignment are deleted so that the descriptor is not closed twice. `OpenForRead`, `CreateNew` and `Erase` all pass the raw int to the `*at` calls.

I am moving the existing TDescriptor owner into the platform layer and giving it `Reset`. Once the member is a TDescriptor, the handwritten destructor and the deleted copy operations can go. TDescriptor is move-only, so the class stays non-copyable. It also becomes movable, which is harmless. In the first constructor the member is default-constructed, so I assign with `Reset(openat(...))` and not `=`. Plain `=` with the raw int would not compile, since the int constructor is explicit, and `Reset` reads as taking ownership. The second constructor can keep direct initialisation through the explicit int constructor.

Each `*at` call switches to `m_descriptor.Get()`. `IsOpen()` and `Descriptor()` in the header forward to the owner, so callers see the same values. A failed open stores -1, and TDescriptor treats -1 as holding nothing, so the open/closed semantics do not change. `Reset` skips closing when the old value equals the new one, which guards against self-reset. The header needs to include the new Descriptor header. The test helpers that used UniqueFd should move to TDescriptor as well. A test should check three things: a directory that fails to open reports not open, an opened one gives a valid descriptor and closes it on destruction, and `OpenForRead`, `CreateNew` and `Erase` still work against it.